Every Qt Test window program writes its own code for answering message boxes and finding named controls. The backup dialog tests keep a private Child template and an Answers helper that polls on a heap timer. The birth-data, subject and orb-set tests each carry their own variant. These copies differ in small ways, such as how a missing button is reported and whether the box is closed with reject or done. Fixes therefore do not travel between them. The backup dialog tests should use the shared window-test helpers and keep checking exactly the same message texts.

In this test file, Child looks up a widget by object name and stops with qFatal when it is missing. Answers builds a heap QTimer that ticks every 5 ms and returns a shared_ptr<QStringList>. On each tick it looks for a visible QMessageBox as the active modal widget. It answers that box with the caption at the current index, records the box text, and clicks the matching button. If no button matches, it appends a "(no button …)" note and rejects the box. The timer deletes itself after the last expected answer. If fewer boxes appear than expected, the timer leaks and keeps polling into later test functions. It stops polling once the planned answers are given, so boxes beyond them go unanswered.

The shared header already holds Child and WhenModal. It is getting a MessageAnswerer class that owns its QTimer as a member, so the poll stops when the object goes out of scope. The class takes an optional list of button captions and answers with "OK" once that list runs out, so extra boxes are answered too. It keeps texts, captions and icons. When no button matches, it closes the box with done(0) instead of reject(). For a QMessageBox both end the modal loop, and the tests here only read the text, so I expect no difference. The "(no button X)" suffix is the same form this file already uses, so failure messages stay readable.

I switch this file to the shared helpers rather than keeping the local Answers, because the other window tests are moving too. The orb-set test's AnswerMessage becomes a wrapper over test::Answered. The subject test drops its own Answer, Answered and Child, and the birth-data test drops its MessageAnswerer. Keeping one local copy would defeat the point. I pull Child in with a using-declaration so the many existing Child<...> calls keep compiling. The shared Child is probably a template with a default type argument and a different fatal message; that is worth a quick look, but the explicit calls here should work either way.

In clickAnswering I build a const test::MessageAnswerer with the single answer, click, and return texts.value(0). value() still gives an empty string when no box appeared, as before. The answerer lives on the stack, so its timer is gone when the function returns. That is the lifetime I want, since the click runs the modal loop to completion before it returns.

The restore-from-damaged-copy test needs two answers, "Sí" and "OK". I take a const reference to answers.texts so the following assertions read almost as before. Only the arrow access becomes dot access. Both answerers are const, so texts must be a public data member, which it is.

The assertions stay as they are and pin down the behaviour. The restore test must still see exactly two boxes: the confirmation text first, then a second text that starts with "No se han restablecido los datos:\n" and mentions "está dañada". The keys file and the changed text file must also be left untouched. The clickAnswering callers keep comparing the single returned text. If the shared answerer changed order or dropped texts, these tests would fail.